Grid cells can only be coloured per row, by background. Screens also need a row's text in another colour and, cell by cell, their own background, text colour, alignment and a small icon before the text, with anything unset keeping the grid's usual look. Edited text also goes straight into the field with no chance to check or tidy it first, and the model reports every edit as accepted. A column should be able to see the typed text, rewrite it or refuse it so the field keeps its value, and the view should learn that the edit was refused.

Today `QueryModel::data` answers the background role only from `RowColour`, picks alignment from the field type alone (right for numbers, left otherwise, vertically centred), and has no answer for the foreground or decoration roles. I want a single place that builds a cell's style. It starts from the row background and a new row text colour, then lets a per-cell hook override whatever it wants. Then the alignment, background, foreground and decoration roles all read from that one style. Unset optionals fall back to what happens now, and a null icon gives an empty QVariant, so a grid with no hooks looks as it does today. Building the style per role means the hooks run several times per cell. That is acceptable, and simpler than caching something that can go stale.

On the edit side, `setData` wraps `writeCell` in `guarded` and returns true whenever the cell is editable or checkable, and `writeCell` is void. In the edit-role branch it calls `q.Edit()` and `SetFieldText` with the raw string. I am making `writeCell` return whether it wrote, and having `setData` return that result. The column gets a validate hook that takes the row and a mutable copy of the text. If it says false, I return before touching the field and before `OnChange`. If the hook throws, `guarded` swallows the exception, the flag is never set, and the edit is refused too. The branch that handles neither a check nor the edit role now returns false rather than reporting success.

The hook may copy the row and post it itself, so the query may no longer be in edit state when control comes back. So I compare `EditText` of the field's current value with the final text. Only when they differ do I call `Edit` again and set the field. This avoids overwriting what the hook stored. Even when nothing more needs writing, `OnChange` still fires and the edit counts as accepted. The check-box path is left as it was.

The header needs the new style struct and hook members. `GridControl` probably wants setters for the row text colour and cell style that also repaint the viewport. Tests should show that a refused or throwing validation leaves the field's value as it was and makes `setData` return false. They should also cover that a rewritten text is what lands in the field, that the cell hook overrides the row colours, and that with no hooks the alignment and colours match today's.